In headless mode the application name is always the fixed string "quorvane", whatever name the program was actually started under. Anything that reads the app name gets a value that does not match the real invocation. The app name should come from how the process was started, and fall back to "quorvane" only when that cannot be found.

The HeadlessWindows constructor creates the MDI frame window and then sets context_.sAppName to the literal "quorvane". Desktop hosts probably get the name from the real executable, so headless runs disagree with them, and anything that uses sAppName, such as captions or messages, shows the wrong name. The constructor has no argv to work with, and I don't want to pass argv through every place that creates a HeadlessWindows. So I'll read element 0 of /proc/self/cmdline. That file is a sequence of strings each ending in NUL, so std::getline with '\0' as the delimiter returns exactly the first one.

If the file is missing, as on a non-Linux system or in a sandbox without /proc, or if the read comes back empty, I keep "quorvane" as the fallback. I'll put the helper in the anonymous namespace and include <fstream>. This reads the raw argv[0], so it may hold a path rather than just the base name. A test should check that sAppName is not empty and equals the first cmdline element when that element exists. Separately, the header is gaining SetStaticsAsWindows, which writes context_.bStaticsAsWindows.